The results server caps the length of the request target (path and query) but accepts any amount of header data. A request with very large headers should be turned away with HTTP 431 and a clear message. Today such requests are processed as if nothing were wrong.

Today ServeurResultats::Traiter encodes the URL without scheme, authority and fragment. If that is longer than LongueurMaxRequete (8192), it answers UriTooLong. It then checks the method, the body and Content-Length. Nothing bounds the headers, so a GET with one 9000-byte header passes every check. The cleanest fix is to reuse the same constant for the header block rather than introduce a second limit. I will update its comment to say it covers both.

I sum each header's name and value over requete.headers() and add 4 per field for the ": " and CRLF. That gives roughly the raw size on the wire. If the total exceeds the limit, I refuse with RequestHeaderFieldsTooLarge and a French message naming the byte limit. I put this right after the target check, before the method check, so an oversized POST gets 431 rather than 405. Any limit the HTTP layer applies before this point still needs a look.

A test row should send a GET with a padding header of about 9000 bytes and expect 431.